When a package entry's name would write outside the install folder or point to a device, unzipping stops and the install fails. The user only gets a generic failure. The refusal message should name the offending entry, as the archive gives it, so the user knows why the install stopped.

Today, when StaysInsideDestination refuses an entry, ExtractCurrentFile logs the name and returns kCannotWrite. The caller in UnpackPackage has no way to get that name. The unzipper already keeps a matching slot for each of its other stops: NotOwnFile, UnwritableFile, and LinkedPath for kThroughLink. So I'll add one more member and accessor for the refused entry, RefusedEntry. Unzip clears it at the start, alongside the others, and the refusal branch sets it just before returning kCannotWrite.

kCannotWrite also covers plain write failures, so the caller should use the refused-entry message only when that name is non-empty. Otherwise it keeps whatever it says now. The header comment should state that the name is the entry's as the archive gives it, not as Unpacked names files. A test should build an archive with an escaping name and check that Unzip returns kCannotWrite and that RefusedEntry holds that name. It should also check that a following clean Unzip clears the name.